Resizing a large batch is slow because every picture is decoded, scaled, encoded and written one after another on the window's own thread. I want the batch to use the spare cores while staying predictable: log lines, the preview, the status text and the selected row must still follow the list order, and Abort must still stop before the next picture is resized. The exact-size mode should warn that pictures may be distorted, and no other mode should. When "minimize to tray" is on and the desktop has a tray, minimizing should hide the window behind a tray icon, and clicking the icon should bring it back.

Right now a batch resizes one file per turn of the event loop, all on the main thread. That keeps Abort responsive, but the decode, scale and JPEG encode of a 1600x1200 picture all happen in series. The abort test leans on this. It watches the log's textChanged, counts "File resized and saved as: " lines, and aborts once three are logged. That only works because a log line is written in the same step as the file it reports.

I want pool threads to decode a few pictures ahead, previews included, and to encode and write finished ones behind. The main thread still takes pictures in list order, so the log, the preview, the status and Abort keep that order. I prefer this to mapping the whole list over a concurrent helper. A plain map finishes out of order, holds every decoded bitmap at once, and leaves nothing for Abort to stop cleanly between files. A bounded depth, probably half the ideal thread count clamped between 2 and 4, limits memory. A per-file record holds its lines until they can be printed in order.

Once encodes trail behind, counting log lines to decide when to abort no longer means "after the third file". So I'll rework the abort test to abort when the current row becomes 3, which is when the fourth picture is shown but not yet resized. The test should then check more than a count. Outputs should be exactly p0, p1 and p2. FilesWritten and the log should both say 3, the status should start with "3 images resized in ", and btnAbort should be disabled at the end. That means a batch only ends after its pending encodes finish, and pictures decoded ahead are dropped, not written. I'll call SetItemIndex(9) first, probably so that the batch's move back to row 0 is a real row change.

A new ordering test should mix heavy and light pictures so the workers finish out of order. Every third file is 1600x1200 and the rest are 90x60. File index 2 is a damaged PNG, index 5 is 10x10, and PNG and JPEG sources are mixed. The test should check these points:
- The current row visits 0 to 11 in order.
- The status seen at rows 3 and 4 shows those files' own resolutions, not a neighbour's.
- After the greeting there is exactly one log line per file, in list order.
- The damaged file gets "ERROR! Cannot open picture: " and the tiny one gets "ERROR! Image is too small to be resized: ".
- Ten files are written, and a10.jpg comes out at 2000x1500, so the parallel path still scales correctly.

The distortion warning should show only in the same-size mode, and it should already be hidden before LateInitialize. The size group should follow the warning, and spnWH should show only in the same-width and same-height modes. Going back to same-size at the end checks that the toggling can be undone.

For the tray I'll use a replaceable static check, TrayAvailable, so the test can fake the presence or absence of a tray. Three cases matter: tray with the box on hides the window, tray with the box off does not, and no tray does not even with the box on. Clicking the tray icon should restore the window unminimized and hide the icon. Exit from the tray menu should remove the icon. The test restores the saved check afterwards. In the main form I still need to add the pool, the tray icon with its menu, the warning label and the minimize handling, and the test file needs the QLabel and QSystemTrayIcon includes.